The PNG step in the save path is still slow. It encodes through Qt at zlib level 1, and the program converts that PNG to JPEG right afterwards, so file size does not matter there. The step should write and read back as fast as possible. The benchmark program should measure the same encoding the product uses.

Today the benchmark times PNG encoding with QtEncode(decoded, "png", 80). That is what the GDI+ save path does now: quality 80 maps to zlib level 1. It then decodes the result. The save path is moving to our own writer, which leaves rows unfiltered and stores them at level 0. The overlay code also drops its private CRC and chunk helpers and uses that writer at level 3. If the benchmark kept timing Qt's writer, it would report numbers for an encoder nothing uses anymore. It would also hide the encode and decode gain the switch is meant to deliver.

So the benchmark includes the new writer's header and calls EncodeUnfilteredPng(decoded, 0). The label becomes "stored, unfiltered" to say what is measured. Level 0 matches the save path's kPngLevel. The following decode step stays and now reads the stored file. Any test should check that the stored PNG decodes back to the same pixels and size. bench/README.md probably needs its figures updated.